When a poke or macro handler of the D-Bus conversation throws, for example because the serial radio has gone away, the caller gets no proper answer, and the server may not survive. A handler that opens a modal dialog also lets the next bus call run inside it, so a client that sends without waiting for replies can make handlers nest. Every failure should come back as a clear error with its text, and the server should keep serving. Calls should run one after another in arrival order. A handler that deliberately lets calls in, such as a scan, should still work.

Today the exported bus object's slots call the conversation directly. Request returns the text or raises the unknown-item error, Poke calls poke(), and Execute calls execute(). Anything a handler throws therefore leaves the slot inside Qt's D-Bus dispatch. Qt does not carry exceptions through its event loop, so the program probably aborts, or at best the caller waits until its timeout with no reply. The dispatch is also re-entrant. A handler that shows a modal dialog spins the event loop, the next queued message is delivered straight into another slot, and handlers nest with no limit.

The fix belongs in the conversation, not in each handler. The slots stop producing answers. They hand the message over and reply later, and the conversation answers each call now or once the running handler returns. A failing handler is caught there. The caller gets org.kelvano.dde.Error.Failed with the exception's text, or a fixed default text when the exception has no text, only blanks, or is not a std::exception at all. The program's own handling, such as the beep, runs from a hook inside the catch block.

The code suggests simpler routes, and I reject them. A re-entrancy flag that answers a busy error would break clients that pipeline their calls. The existing Busy predicate only makes pokes store their text and does nothing to order macros. So I queue instead. A call that arrives during a handler waits and is carried out afterwards in arrival order. Whether Busy was set when it arrived is remembered, so a delayed poke only stores its text and a macro can ask whether it came in busy. Requests change nothing and are answered at once, unless earlier calls from the same client are still waiting. A scan still needs calls to run while it works, so the outermost handler can open a scope that runs arriving calls inside it, one level deep only. Opening that scope again further in changes nothing. Stopping the server must answer every waiting call with the Failed error rather than leave it hanging.

These tests need calls that do not wait for their reply, sent from a second bus connection so they really overlap. A small send() helper returns the pending call from asyncCall with a 20000 ms timeout. The <stdexcept> include is for throwing runtime_error from the handlers.

The failure test is data-driven over Poke and Execute and over four kinds of throw: a text, an empty text, blanks, and a thrown int. It checks the error name and message, one failure-hook call, and that no handler is left marked as running. It then checks that the service is still registered, that a Request works, and that the same call succeeds once the handler stops failing, with ran reaching 2 and failures staying at 1.

The ordering tests pin down the rest. A poke and a request sent during a modal-like Mute handler both queue, and the poke runs once and never inside Mute. The request then returns the text the poke set. With Busy set during Mute, the queued poke only stores fm99 without running its handler. The macro sees that it arrived busy, and the flag is cleared afterwards, so later calls act again. The nested test checks the exact order mute begins, frequency begins, frequency ends, scan, mute ends. It also checks that, once the outer handler has returned, a call waits again until the running one finishes. The last test stops the conversation with one call waiting and expects that call to fail with the Failed error, its handler never to run, and the queue to be empty.